In the virtual clock test, the step that stops at the device action checks `actions` and `ticks + polls` in separate assertions. The step after a 1000 µs `WaitForEvents` checks `ticks`, `polls` and `NowUs()` separately too. A failure then reports one number without its neighbours, which hides what state the clock was in. Each step's related values should be asserted together, so one failure message shows the whole picture.

Right now `MoveTimeByBoundedStepsAndOnlyTheYieldingOneRunsEvents` checks two points with a run of separate `EXPECT_EQ`s. The first comes after the three `WaitQuietly` calls and covers `actions` and `ticks + polls`. The second comes after `WaitForEvents(1000)` and covers `ticks`, `polls` and `NowUs()`. If the yield logic goes wrong, several of these fail at once as unrelated lines, and someone has to piece them back together. Grouping each step into one comparison of `std::tuple` values gives a single message with every value of that step side by side. That keeps the test's meaning the same and makes it shorter. Other test files are being condensed in the same way.

Two details need care. `NowUs()` is compared against `std::int64_t{3500}`, so the tuple element types match on both sides; a plain `3500` would make a different tuple type. I also need `#include <tuple>`, and I'm relying on C++17 class template argument deduction. The values to pin are unchanged. `actions` is 1 with no ticks or polls after the quiet waits. Then ticks, polls and time are 1, 1 and 3500.